While a search runs, reading a setting from the settings file happens on the window's thread. If that file sits on a slow or hanging network drive, the window freezes. During a search the settings read should no longer block the window, and it must still see the saves that were requested earlier.

Right now Ini_lesen opens the file with QFile in the calling thread. It checks Ist_Ordner, reads the whole file and pulls the value out with Ini_wert_aus_text, falling back to standard. The window's thread waits on that open and read. The other slow file work (cover copies, tag saves, log lines) now goes through the worker via Im_Hintergrund, and Kontext gains DateiarbeitImHintergrund, which the window sets while a search runs. Only while that flag is set do I send the read to the worker. Going through the same queue keeps the read in order behind saves already handed over, so it can't miss a pending write to the same file.

A separate thread or an async read would lose that ordering. Outside a search I keep the direct read, because nothing is queued and nothing needs to keep running meanwhile. I split out only the file access as a lambda filling a std::optional<QByteArray>. Parsing stays on the caller, so a missing file, a directory or a failed open all still give standard. Tests should pin down that a read queued behind an Ini write returns the new value, and that both paths return the same results for a missing key or file.